In the gray-balance wizard, pressing the "Principal" button goes straight back to the main window. Any numbers typed or curves moved but not yet saved on the adjust, realign or curve editor pages are silently thrown away. The user should be asked before such edits are lost.

Today ExtraPointAdjustPage, FourPointAdjustPage and RealignPage each have a private goToMain that only calls registry().backToMain(). CurveEditorPage and GrayTonePage wire their main buttons to lambdas that do the same, and GrayBalanceStartPage::goBack does too. backToMain destroys the followers of the start page and the start pages themselves, so unsaved panel edits vanish without a word. Copying a confirmation into each page would spread the same logic around. Instead I want one goToMain on the WizardPage base. It asks the registry whether any installed page reports unsaved edits, confirms with the user, and only then calls backToMain.

For that, WizardPage gets a virtual hasUnsavedEdits that returns false by default. PageRegistry gets a matching method that checks its slots and skips null QPointers. Each panel page overrides the virtual and returns m_panel->isEdited(). This is a new accessor on BalanceEntryPanel that forwards to EditTracker::isEdited. I use it rather than isChanged, which per the panel's comment also counts a never-saved page. The per-page goToMain and its declarations are dropped so the base version is used. The start page uses it too, because later pages may still hold typed numbers. Since the page is destroyed on leaving, nothing may touch members after goToMain returns. A test should confirm that the prompt appears only when some page has edits, and that cancelling keeps every page alive.